The test helpers build a listening Unix socket by hand in several places: the script server's constructor, and a bridge test that needs an upstream with a listen queue of zero. Each copy fills in a sockaddr_un and binds, and the script server copies the path into sun_path without checking its length, so an overlong path overruns the buffer. I want one shared helper that gives back a listening local socket for a path and backlog. It should fail cleanly on a path that is too long, and tests should be able to call it.

Right now raw_connect builds its sockaddr_un itself: it zeroes the struct, sets AF_UNIX, returns -1 if the path size is at least sizeof sun_path, and copies the path in. The script_server constructor does the same setup without the length check, then calls socket, bind and listen with a backlog of 16, and calls perror and abort on failure. A bridge test repeats the bind-and-listen steps again to get a listener with backlog 0. So the address setup is written three ways, and only one of them checks the length.

I'll move the address setup into a small helper in the anonymous namespace. It zeroes the struct, sets the family, rejects paths that don't fit with room for the terminating NUL, and copies the bytes. raw_connect uses it. Next to it I'll add a public listen_on(path, backlog), declared in the header with a comment saying it returns -1 when it cannot listen. It closes the socket if bind or listen fails. The backlog has to be a parameter, not a fixed 16, because the full-listen-queue test depends on backlog 0. The script server then calls listen_on(path, 16) and keeps its perror-and-abort path, so a too-long path now goes through that reporting.

The bridge test switches to listen_on(up, 0) and asserts the result is not -1. Whether the existing bridge tests still pass is probably the main check. A direct test that an overlong path gives -1 instead of writing past sun_path would also be worth adding.